velmora-cli still has gaps that make it hard to script. `read` cannot show the per-cell table. `journal` writes only CSV. `settings save` writes the window's scaled values, so the file is not an exact register backup. `poll` keeps going forever against a silent line and still reports success. `flash` has no way to accept an image whose length is not aligned. A port that does not exist is not reported cleanly. I want these added: `read --cells`, `journal --json`, `settings save --scaled`, `poll --max-misses N` and `flash --allow-unaligned`. I also want exit code 1 for a missing port and for a poll that never got an answer, with the help text saying so.

The subcommand table drives both parsing and help. Each entry holds a name, the usage line, the one-line description, whether it needs a connection, the accepted option names and the argument bounds. The options string is what lets a flag through: anything outside it is refused with a "does not belong to the command" error. So each new flag has to appear in the usage text and in the accepted names, or users get a refusal. The array stays at 15 entries because I only rewrite existing rows.

For `read`, `--cells` switches the output to the cell table while keeping the table, CSV and JSON forms. For `journal`, `--json` joins `--save`. The description changes from CSV only to CSV or JSON.

`settings save` is the delicate one. Today it writes the table as the window saves it, and `--raw` asks for register values. I want the default to be register values, an exact copy that can restore every register, with `--scaled` asking for the window form. I keep "raw" in the accepted names so existing scripts that pass `--raw` are not rejected. I still need to check in RunSettingsSave that `--raw` simply means the default now and does not fight `--scaled`.

For `poll`, the runner gets a limit on consecutive unanswered cycles, defaulting to 10. An answer resets the miss count. A run in which no cycle was ever answered ends with code 1, however it was stopped. `--max-misses` is parsed like `--count`: a whole number from 1 up to int's maximum. The usage line and description must mention it. The exit-code help for 1 also has to say that for poll it covers the misses in a row and a stop before the first answer. `flash` gets `--allow-unaligned` in both its usage and its accepted names.

The missing port is handled in RunCli itself, not in every handler. Right after ConnectionFrom succeeds, and before SetConnectionSettingsSource, I ask AbsentPortText for a message about the configured port. If the message is non-empty I print it and return ExitNoAnswer, so nothing runs against a port that isn't there. I deliberately do not return Refuse's command-line error code, because the command line was valid; the problem is on the link side, which is what code 1 means. The code-1 help line gains "порта нет" to match. This only applies to subcommands that need a connection, since the check sits in that branch. `ports` keeps working for listing what does exist.

Tests against the simulated controller should cover several cases:
- `journal --json` parses and carries the records newest first.
- `read --cells` prints the cell table in each format, and parses as JSON.
- A default `settings save` followed by `settings load` restores every register for each of rs, alarm and charge.
- `poll` returns 0 when at least one cycle was answered. It returns 1 when it is stopped before the first answer, and 1 after the configured misses in a row.
- `flash` exit codes for a damaged, cut-short or unaligned image, with and without `--allow-unaligned`, and an interrupted flash.
- A nonexistent port gives code 1, prints its message, and sends nothing.